The commit composer's Outline/Raw switch is built by hand from two loose checkable tool buttons. The repository toolbar's view picker and the file-list layout picker are moving to a shared segmented control. The composer's switch should become that same kind of control, so it looks and behaves like the others. Like the other toolbar controls, it must not take keyboard focus, and the existing outline/raw button accessors must keep working for callers and tests.

Today the composer view header holds two QToolButton members, m_outlineMode and m_rawMode. They are laid out in a zero-spacing QHBoxLayout. Each has its own clicked handler that calls setRaw and showDraft. showDraft sets each button's checked state by hand. The repository toolbar and FileListLayoutPicker now use a SegmentedControl for the same pattern. Keeping a third hand-rolled copy means it will drift in look and in behaviour. I'll replace both members with a single SegmentedControl *m_modes, forward-declared in the header, and order the segments Outline then Raw. The accessors outlineModeButton() and rawModeButton() stay, but they move out of line because they now index into the control. One segmentClicked handler maps the segment index to setRaw, and showDraft calls setChosen.

The old buttons relied on setChecked and were made by the same toolButton helper as the other toolbar controls. I'll set each segment to Qt::NoFocus so the editor keeps the keyboard focus. The text and accessible description in retranslate move to go through the accessors. A test should check three things: clicking each segment toggles raw mode, the matching segment ends up chosen after showDraft, and neither segment takes focus.